Edit Tag has two registrations of mnuEditTag: the core's, which only selects the tag, and the window layer's, which opens the tag dialogs. The window layer should say outright that it overrides the core entry, not rely on a second add quietly winning.

RegisterEditTagCommand builds the handler and calls table.add("mnuEditTag", ...) itself. Its header comment says the call replaces an earlier registration, so RegisterEditTagDialogs leans on add overwriting the core's entry. I'd rather the window layer call table.replace, which states the override. I still need to check what add does with a duplicate name. For that the window layer needs the handler without it being added, so I'll split the lambda out into EditTagHandler(TagEditors). RegisterEditTagCommand becomes a thin add of that handler for the core. The comments should say who registers what.

EditTagHandler returns CommandHandler by value. That probably needs more than a forward declaration, so the header includes app/command_table.h in place of declaring CommandTable, and the .cpp drops its own include. The multimedia dialogs get the same handler-factory shape (OpenDialog), but they still use add. A test should pin down two things: after the core and window registrations, mnuEditTag opens a dialog; and with no target it falls back to ctx.activeDocument(), doing nothing if there is none.